The log list window has no way to move dives in or out in UDDF, the open XML format that dive computers and other logbook programs use. Records can only go out as CSV, HTML or print, and nothing can be brought in from another program. Users need a File menu command that imports a UDDF file, and a record menu command that exports the selected dives, or all listed dives after confirmation, as UDDF. An import should ask about each dive that matches an existing record's date and time, and it should report how many dives were imported and how many were skipped.

Today frmLogList wires its menu actions in the constructor. The record menu offers CSV export, the existing export, print and preview. The File menu has Exit and no import of any kind. All exports pick their file through exportTarget. That function first checks a precondition, returns an empty string with a message when it fails, and then calls Services().saveFileName with m_exportFileName, so the last name chosen is offered again. The import and export logic is meant to live elsewhere, in ImportUDDF and ExportUDDF, so this window only has to connect menus, ask questions and report results.

For export, I want the user's selection when there is one. With nothing selected I fall back to listItems(). I ask before writing every record, and the prompt shows the count. If the list itself is empty, an exclamation box titled "UDDF出力" says there is nothing to write. I can't call exportTarget as it stands, because its guard is tied to the other exports. So I split off the save-dialog part into a new saveTarget(title, filter), and exportTarget returns saveTarget after its check. That keeps the shared remembered filename for every export. The UDDF export then runs under frmProgress and a JobScope like the others, and hands ExportUDDF's result and error to exportDone, so success and failure messages match the existing exports.

For import, the file dialog accepts *.uddf and *.xml, plus all files. Duplicates are the main design point. ImportUDDF takes a callback that returns DuplicateChoice, and the window answers it with a Yes/No/Cancel box. The box shows the dive's dive_date, reformatted from ISO to yyyy/MM/dd, together with in_time. Yes imports the dive, No skips it, and Cancel aborts the whole import. I put the callback here rather than hard-coding a rule, because the command-line path needs a different answer, an --allow-duplicates switch. A callback lets both callers share one importer.

Afterwards, a false return from ImportUDDF shows its error message. A cancelled result returns silently. Otherwise AfterInsert() runs only when something was actually imported, so the list doesn't refresh needlessly. A summary then reports the imported count and adds a second line with the skipped count only when it is nonzero.

Besides this file, the header needs the two slot declarations and saveTarget, the .ui file needs mnuFileImportUDDF and mnuRecExportUDDF, and the build needs the new sources. modUDDF.h and UddfImport.h have to be included here.

Tests should check three things. An export of selected items matches ExportUDDF run directly. Declining the all-records prompt writes nothing. For the duplicate callback, Yes, No and Cancel should map to Import, Skip and CancelAll, and a cancelled import should show no summary and leave the database unchanged. A round trip, export everything and then import into a fresh log, is probably the best end-to-end check. The existing exports also need a check that they still remember the last filename after the saveTarget split.